The plug-in layer is meant to be used only from the thread that started its engine, but that rule does not hold today. The owner is recorded as a `std::thread::id`, and those ids can be reused after a thread ends. Several calls skip the thread check altogether: sound, window-lost, time, quit, full-screen, the timer, and a start that answers true. An owner thread that exits without stopping leaves the engine stuck. Destroying the layer from another thread leaves the engine in a bad state.

What is wanted:
- Each layer has exactly one owner thread at a time. That is either whoever starts it until `finish()`, or its creator for life, chosen with `PluginOwnership`.
- Every call from any other thread is refused, touches nothing, and is reported as `PluginFrameResult::WrongThread`.
- An owner thread that ends stops its engine cleanly on that thread.

Right now `start()` writes `engineThread_ = std::this_thread::get_id()`, and `isEngineThread()` probably compares against that value. Only `render`, `renderToDC` and `kill` go through `onEngineThread`. `pushSound`, `windowLost`, `getTimePass`, `isQuitRequested`, `setFullscreen`, `toggleFullscreen` and `onTimer` read or modify engine state from whatever thread calls them. `init` returns true to any thread whenever the layer is initialised and no stop is pending. The destructor just calls `kill()`, and that refuses off-thread and returns, so a layer destroyed from a different thread has nothing done with its engine. There is also no way to hand a layer over: ownership only changes because `start()` overwrites the id. A thread id can be reused after its thread exits, so this check can also let a stranger thread through.

I'll identify the owner with a thread token instead, stored in an atomic `owner_`. `init` claims ownership through `takeOwnership`. A Creator layer belongs to its creator from construction. A PerStart layer can be claimed only when it has no owner or its owner's token is no longer alive, and the claim uses compare-exchange so that two racing threads cannot both win. `finish()` releases a PerStart layer once its stop has run, using `finishPending_` so that a finish requested from inside a call is completed by `killNow()` when the outermost call returns. Every public entry point other than `init` checks `isEngineThread()` first. The refusal of a frame or a stop is logged only when a layer actually has an owner, so those calls on an idle layer stay silent.

The hard part is an owner thread that exits while its engine is running. The engine's window, GL context and thread-local message queue and script values belong to that thread. So the stop has to run on that thread, while those thread-locals still exist. I'll arm a `thread_local` guard after the first successful start has finished. Thread-locals are destroyed in reverse order of construction, so the guard is destroyed before anything the engine created on that thread.

The guard finds its layers through a process-wide registry that is never destroyed, because a thread can end after static destruction has begun. Guards belonging to threads that end at the same moment take turns using `stoppingThread`. Each layer's stop runs without the lock held, because it calls into the host. A layer destroyed during one of those stops is skipped. A destructor running on another thread waits on the condition variable until the guard has finished with that layer. A destructor running on the guard's own thread returns at once, otherwise it would deadlock.

Some engines cannot be stopped safely: the thread is ending in the middle of a call (`depth_ > 0`), or the layer is destroyed from a foreign thread. For those I considered forcing a cross-thread stop, but that would touch another thread's GL context and window. Instead I'll move them into a leaked abandoned list and log it. Once the guard has run, `t_threadEnding` refuses any further start on that thread. `init` now reports the state seen inside its busy scope, so a host that stops the engine during its start gets false back. `leave` and `kill` both go through `killNow`, and `stop` removes the layer from the registry.

Other parts have to change too. The header needs the ownership enum, `WrongThread`, and the constructor and `finish` declarations, and `<thread>` is no longer needed there. The iTunes instance code needs its own lock, owner token and orphan handling. For tests, I want to pin down that every call from another thread is refused in every state: running, stopped without a finish, finished. That means no frame is drawn, no sound is queued, no stop happens, and a stranger's `init` fails while this thread owns the layer. I also want tests for another thread taking over after `finish` or after the owner has died, and for the engine being stopped when its owner thread exits.